The photo share hook that points PHP's upload_tmp_dir at the share's volume needs tightening. Today a PHP config that mentions upload_tmp_dir outside the setting itself, such as in a comment, is judged incorrectly. The hook should leave exactly one active upload_tmp_dir setting and keep the rest of the file. It should also not invent the PHP 5.6 config directory, and it should report failures in its log rather than only on stderr.

The first test asserts that the config has a single upload_tmp_dir by comparing find and rfind on the bare word. That check fails on any config that names the setting twice, for example a commented-out default next to the real line, even when the hook did its job. What I actually need to pin down is the number of active directive lines. So I will search for a newline followed by "upload_tmp_dir = ". That matches real assignments and skips comments and other mentions. The catch is that it will not see a directive on the file's very first line. That works for this test, probably because the setup puts content before the setting, but I need to confirm it. The third test compares the whole file exactly, so it still catches a directive that is missing or wrong there.

In the post-move test, the hook will probably write only when the PHP 5.6 conf.d directory already exists, rather than creating it. So the test has to call makeDir("/usr/local/etc/php56/conf.d") before the moved-share case. The idle cases keep running, since none of them should touch the config. The hook probably reports problems through its log and not on stderr, so on failure the assertion should print root.logLines() instead of r.err. The other checks in that test stay as they are: the 0777 mode on the temp directory and the exact one-line file content.